When the agent launches an application detached, the application inherits the agent's stdout and stderr. Anything the application prints mixes into the agent's output, which is supposed to be exactly one line per event. Launched applications should get standard streams of their own, so the agent's output stays clean.

Right now the child side of startDetached resets every signal to SIG_DFL. It then points only STDIN_FILENO at /dev/null, using dup2, or clears FD_CLOEXEC when the /dev/null descriptor already happens to be 0, and then chdirs to "/". Stdout and stderr are left alone, so they are the agent's own. Any chatter from the application lands in the one-line-per-event stream that consumers parse. The /dev/null descriptor is opened O_RDONLY, which is fine for stdin but would be wrong for output.

I'll open /dev/null with O_RDWR and handle all three standard descriptors in a loop, using the same dup2-or-clear-CLOEXEC logic that stdin already uses. The clear branch matters if the agent was started with a closed std stream and open() returned 0, 1 or 2. One descriptor is enough; I don't need one per stream. The open still happens in the parent before the fork and keeps O_CLOEXEC, so after exec the original descriptor closes and only the duplicated copies survive.

A test should launch a program that writes to stdout and stderr, then check that the agent's output contains only its event lines.